The code that turns parsed script elements into settings and name lists repeats the same cast-and-check in every spot that reads a number or a piece of text from a value. This makes the functions hard to read and easy to get wrong in the next copy. I want the reads written briefly and the same way everywhere, with no change to the settings or names they produce.

Right now `setNumbers` and `namesOf` each `dynamic_cast` to `ScriptData` by hand. In `setNumbers`, a lone data value fills only the first field. A `ScriptBlock` fills fields in order until either the fields or the elements run out, and a non-data entry counts as 0. In `namesOf`, a block gives one name per entry, with an empty string for any non-data entry. A single value gives one name only when its text is non-empty. The number and text lookups are the same each time, so I'll move them into small helpers: `asData`, `numberOf` (0 for non-data) and `textOf` (empty string for non-data). The call sites then shrink to one line each. I'm not adding a general visitor over element kinds, because these functions only ever need "number or 0" and "text or empty".

This is meant as a pure refactor, so the defaults must match the old code exactly. Tests should check four things. A single data value sets only the first field, tagged with the key. A block shorter than the field list leaves the later fields as they were. Non-data block entries give 0 or an empty name. A lone value with empty text gives no name. Other places with the same casting pattern probably still need a look.